The About window for Zel has a few problems. Its title bar is blank. Its version line says "1.1.0" no matter which version was built. Its text can't be copied. The window has a fixed size and every line sits at a hard-coded position, so a longer line, such as the web/mail line, a longer company name or a different font, can be clipped. The window also opens wherever the system puts it.

The About window should have a title and show the real build version. It should size itself to fit its text, let users select the contact details, and open centred over the main window.

Right now FrmZelAbout sets an empty window title and fixes its size at zel::px(4590) by zel::px(3120). A small lambda places each QLabel at absolute twip coordinates through zel::placeTwips. Each label has a width of 3855 twips, except the version label, which is 1215 twips wide. The version text is the literal "Version - 1.1.0". Nothing in this setup measures the text. A line like the WebMail constant, or the 15-point bold serif title, just gets cut at its box edge if the font renders wider than the twips assumed. The window frame can't grow to fit either.

I'll replace absolute placement with a QVBoxLayout. I'll keep the original spacing by converting the twip gaps into margins and spacing. The old left margin was 360 and the top was 240, so I'll use those as the contents margins. The vertical jumps become explicit addSpacing calls before the version line, the address block and the phone line. That keeps the visual grouping while letting each label be as wide as its text needs.

Setting QLayout::SetFixedSize on the layout makes the window lock to its size hint. That gives me a window that is still not resizable, like the old one, but whose size now comes from the content instead of a guess. The lambda takes the layout by reference, so it captures by [&]. Its spacing parameter defaults to 0 so that most calls stay short.

The version string should come from a ZEL_VERSION macro, so the build system has to define it. That needs checking in the project's build files, because without it the form won't compile. The title becomes "About Zel". I'll also make the labels TextSelectableByMouse so that the phone numbers and addresses can be copied. I'll keep the object names (Label1, Label2, Label3(n)) unchanged, since other code or tests may look them up.

Placement belongs in the caller. In FrmZelMain::showAbout, after creating the form, I'll call adjustSize() so the layout's fixed size is applied before the form is shown. Then I'll move the form so its rect is centred on the main window's geometry. This only happens on first creation. The form is WA_DeleteOnClose, so it probably gets rebuilt and centred again the next time it opens, as long as the frmZelAbout pointer is a guarded QPointer. That's worth confirming.

A test should build FrmZelAbout and check a few things. The window title should be non-empty. Label2 should read "Version - " followed by ZEL_VERSION. Each label's width should be at least its font metrics' horizontalAdvance of its text, so nothing is clipped. The window should have fixed minimum and maximum sizes that are equal.